A clip can be set on a Graphics, cleared, then set again while the painter stays open, as happens when frames are drawn back to back with no paint in between. When this happens, drawing under the second clip can escape it. Qt's painter once dropped a region of several rectangles set after its clip was switched off, so fills spread beyond the clip. The game board relies on clipping to redraw only part of a frame, so a lost clip corrupts what is shown. Clips set again after a clear must hold, with one rectangle or several, for both rectangle and polygon fills.

Graphics offers SetClip with a list of PixelRects and ClearClip, and the existing test only checks that drawing under a single clip gets through inside its rectangles. No test covers a clip being set, cleared and set again on the same open painter. That sequence is what the game canvas produces between frames, especially now that the turned-board path redraws only changed strips under a clip. Qt's painter has been seen to drop a multi-rectangle region set right after its clip was switched off, so anything relying on the second clip can paint the whole surface. Whatever Graphics does when it hands a clip to the painter needs a look, so that a region of several rectangles survives after a previous clear.

I want a test that pins the behaviour down from outside, without depending on how the clip reaches Qt. It should cover every pairing that matters. The first clip is one rectangle, two rectangles, or empty, which lets nothing through. The second is one or two rectangles. Each pairing runs on a fresh 10×10 picture. The first phase fills black under the first clip, clears the clip, and puts one unclipped black pixel at (5,9). That pixel proves ClearClip really lifted the clip. The second phase fills red under the second clip, using both FillRect and a FillPolygon covering the picture, because polygon fills may take a different path through the painter. Then the test clears the clip again.

The check compares every pixel. A pixel is red inside the second clip, black inside the first clip or at (5,9), and white elsewhere. ASSERT_EQ reports the first bad coordinate, and SCOPED_TRACE names the sizes of the two clips. The everyframe board test changes alongside. Its reference board is filled with a marker colour, so a whole frame that leaves any pixel of the visible area unpainted shows up as a failure.